The item-wise registers round every quantity to two decimals, yet stock keeps three. An item of 0.007 prints as 0.00 next to a value of 0.61, and the item lines stop adding up to the totals line on paper. Quantities should print with their third decimal wherever they have one.

In writeItemRegister each item line passes f.qty through amount(), and the totals line passes grandQty to PrintAmount. Both therefore show two places. The grand total is the exact sum, so lines of 1.00, 0.00 and 5.55 can sit under a total that doesn't match any sum of them. Widening the whole column to three places would fix the sums but would print 1.000 for whole quantities. I'd rather format each quantity with FormatQuantity, which keeps a third decimal only where one exists, and use it on both the item lines and the totals line so they agree. The rate and value columns stay money, at two places.

The bill reprint has the same fault in its line quantities and its TOTAL WEIGHT lines, so it gets the same treatment. A test across the sales, purchase and damage registers should check that 5.555, 0.007 and 1 read back as 5.555, 0.007 and 1.00, and that the total reads 6.562.